The Modbus link should only accept a reply that actually answers the request it just sent. Today a well-formed frame with a valid CRC may be taken as the answer even when it comes from another slave, for another function, with the wrong byte count, or echoing a different write address or count. Worse, a device's late reply can end up answering the next request. When the serial line hangs up, the master also keeps waiting out full reply time-outs and retrying instead of failing at once. Stray frames should be refused and cleared away, and a lost line should be reported straight away.

Today the master builds its read request with function code 3 and, judging by the failures the tests name, sorts a bad reply into "timeout", "crc error" or "invalid response". Nothing I can point to checks that a correctly sized frame with a good CRC really comes from the slave asked, for the function asked. A frame from slave 2, a function 4 reply of the same length, a read reply whose byte count is 6 when 8 are due, or a write echo with a different start address or count probably gets through and is used as data. Once that happens, the device's own reply is still coming, and it can be taken as the answer to the next request. That is the same stale-reply hazard the existing test guards against, reached by another path.

On the serial side, a hung-up line currently just reads nothing until the read time-out runs out. Modbus sees that as silence and retries. The test comment puts one reply time-out at 2.3 s, and six attempts are made, so a dead line costs many seconds before anyone is told. The serial layer is being changed to fail at once with "Communication port … was disconnected or stopped working." and to stay in that state until the port is closed. Modbus has to pass that failure on rather than count it as one failed attempt.

In the interface I match the reply against the request. The slave and function must be the same. A read must carry a byte count of twice the register count, and a write must echo the start address and count. An exception reply counts only when it comes from the same slave with the request's function plus the top bit. An exception from another slave or for another function is an invalid response, not a refusal of my request. An exception with a bad CRC is still a crc error. I could flush input before each request, but that does not help when the real reply shows up later, during the 500 ms pause between attempts. So after refusing a frame I drain the line until it goes quiet, within set bounds, and then retry. I also leave a short gap after each reply so the device is listening again before the next frame goes out.

In this test file I pull in the sim frame helpers. They let me build well-formed frames with correct CRCs, so the new cases test the content checks and not the CRC. The one deliberately bad-CRC exception is written as raw bytes. The simulator needs a way to send a frame first and the real reply a set delay later, and the comm tests get a hang-up case too.

The tests should pin down several things. Each stray-frame variant, read and write, must end as "invalid response." after all attempts, at the same address as the other cases. A hang-up, whether the line is already down or the device hangs up in place of replying, must give the line-lost message in under 2000 ms with at most one request reaching the device.

With real timing, a stray frame from another slave followed straight away by the reply, and one for another function followed by the reply 250 ms later, must both still read the right registers on retry. The next read must get its own values, and the device should see exactly three requests.